The home name given to `tavlon accounts add --home` or `accounts set --home`, or read from an answers file, accepts control characters: tabs, newlines, ESC sequences. Such a home can break the stored account list or the terminal output. Reject these entries with the same kind of message the mode field gives. An empty home should still be allowed.

In addCommand, bot.home comes from platform::trim on the raw value, with no check. In the accounts set path, fields.home is trimmed the same way. Both run after the status check, so a home holding "ev\niki" or an escape sequence goes straight into the stored account. readBot in the answers parser also passes nullptr as the home validator. The mode field already goes through checked with required("Oyun modu"), which rejects control characters. But required also rejects blanks, and home is optional. So I want a validator that applies only the control-character rule and passes blanks: oneLine, built on lineRule, with the message "Home adı kontrol karakteri … içeremez.".

I run the home check only while status is still 0, so a mode error is reported first and only once. I assume checked does the trimming the old trim call did. I should confirm that. Tests should cover a newline in home for set, an escape in home for add, a tab in mode, and a multi-line home in an answers file.